On HTTP/1.1 the server drops a client that stops reading a response once the write timeout passes. On HTTP/2 the same client can hold a connection open indefinitely. It only has to keep its flow-control window shut and send no WINDOW_UPDATE. Nothing gets written, so no write deadline is ever set. The connection, its stream state and any buffered body stay alive.

HTTP/2 clients that stall on a shut window should be held to the same write limit as HTTP/1.1 clients. Slow back ends must still not trip client-side limits.

Today `Connection::deadline()` returns the earlier of a read-side time and `write_deadline_`. The read-side time is a request-read limit, or keep-alive while no streams exist. `write_deadline_` is only set around a pending `async_write` in `write_loop` and goes back to max when the write completes. An HTTP/2 peer can let the stream or connection window drop to zero. When that happens nghttp2 has nothing to hand us, so no write is pending and `write_deadline_` stays at max. The stream is open, so keep-alive doesn't apply either. The connection just sits there with a partly sent body.

I can't just arm the write deadline whenever a response is open. A handler waiting on a slow upstream also leaves the socket idle, and that must not count against the client. What tells the two apart is that we have body bytes ready and the peer's window is closed. So I mark each stream with a `sending` flag. `answer` sets it when there is a body to send. `read_body` clears it when it sets EOF, both for a whole body and when a pulled source ends. A new predicate, `stalled_on_window`, walks `streams_`. It reports a stall if any sending stream's remote stream window is at or below zero. It also reports one if something is sending and the connection-level remote window is at or below zero. A stream with no body, or one whose answer is not yet submitted, never counts, so the slow-handler case is left alone.

For the clock I need to know when we last made progress. I record `last_sent_` after each successful write in `write_loop`. While the predicate holds, the write bound becomes `last_sent_ + router_.timeouts.write`, taken as the min with `write_deadline_`. I also have to call `rearm()` after each write. Otherwise the timer stays armed from before the write and never picks up the new `last_sent_`. One thing still needs a look: does a WINDOW_UPDATE arriving on the read path already lead to a rearm? If not, the predicate could be re-evaluated late. That would probably only make the limit slightly stricter than intended, not looser.

On edge cases, I'm not sure a pulled streaming source that is still waiting on data counts as a stall. If its window is open, the predicate stays false, which is what I want. Starting `last_sent_` at construction time also covers a stall before anything is ever written.

The test should set up an HTTP/2 client with a small stream window and automatic window updates off. It requests a body larger than the window and reads exactly the window's worth. It then checks that the server closes the connection after about the write timeout, not much sooner or later, and that no further bytes arrive. A second check sends an HTTP/2 chat request through a slow upstream and expects it to still get a 200 with the upstream body, so the client limits don't cut it off.